Error reports from the account-file code (the passwd and shadow rewrites, the request checks, the uid allocation and the afpd guest setting) give a line number and a message but not the source file they came from. Many of these files fail at similar points with near-identical messages such as "allocate memory failed" or "SDKIGetUserPtr() failed", so a logged line number alone is ambiguous. Every such report should also name its source file, so a failure can be traced to the exact place without guessing. Error codes and return values should stay as they are.

Today most failure paths here call Fail with an error code (sometimes 0), a line number (usually __LINE__) and a short text. Nothing in that call says which file it came from, and across the passwd writer, the shadow writer, CheckRequest, SDKIGetPwdInfo, USERGetUid and SDKISetGuestAfpd the same few messages repeat. So a log line with a line number still leaves several candidate places. I want each report to carry a source identifier next to the line.

I could pass __FILE__ at each call site, or hide both __FILE__ and __LINE__ behind a macro. I prefer a short per-file name, kSource, passed explicitly as the new second argument. __FILE__ probably expands to whatever path the build system uses, which is long and may vary between builds, while a named constant stays short and stable. Keeping Fail an ordinary function taking the line explicitly also fits the Failed(line, what) helper, which forwards a caller's line rather than its own and only has to add kSource. I declare the function in lib/fail.hpp and include that header everywhere Fail is called, so the declaration is one shared one. Each file needs its own kSource defined, and I still need to check that every file calling Fail gets one. Some calls grow past the line width and need rewrapping; the logic stays the same.

A test should trigger one failure in each file, for example a duplicate user in passwd or a corrupted shadow line, and check that the log names the right source and line and that the error code and return value match what callers get today.